Several windows look unfinished. The presentation, "Acerca de..." and variables dialogs show minimise and maximise buttons. Long variable descriptions are cut off and only readable in a tooltip. The main window grows when the user changes tab, fill type or base type, and some labels and the closed base list get truncated. The help window does not open centred over the program, and Esc does not close it. Message boxes clip their title. Qt's own texts, such as context menus and file dialogs, appear in English. The presentation can appear before the main window is visible. All of this should be fixed and covered by tests.

The variables dialog sizes itself with fixed numbers. The description column is set to 470 pixels and the dialog to 639 by 451. Any description wider than that is clipped, and the only way to read it is the tooltip set on each cell in FormActivate. Instead I measure the longest description with the grid's font metrics and add a margin. The dialog width then comes from the sum of that column, a value column wide enough for a long exponent number, the vertical scrollbar, the frame and the layout margins. The horizontal scrollbar is turned off. The tooltip is no longer needed. The test checks that each description plus a small padding fits in column 0, and that a short value like "1E20" ends inside the viewport.

TPrimera, TAcercaDe and TFVariables are plain QDialogs with the default decorations, so some window managers give them minimise and maximise buttons. I set explicit flags on each: Dialog, CustomizeWindowHint, title and close button. The test compares windowFlags() after show(). The expected value also includes WindowSystemMenuHint, which Qt probably adds on its own when it normalises the flags. I should confirm that on the platform the tests run on.

On the main form, PanelH1r and PanelB are added one below the other, and the user-fill controls are stacked the same way. Whichever one is shown makes the layout ask for a different size, so the window grows while the mouse is over it. A QStackedLayout would also work, but the panels are already toggled with show and hide elsewhere. Putting each pair in the same grid cell with retainSizeWhenHidden keeps that toggling and gives one size, the largest. ComboBase gets AdjustToContents so its longest entry reads whole when closed. To test this, I add a helper that collects visible non-wrapping labels narrower than their minimumSizeHint, and non-editable combos whose edit-field rect is narrower than the current text. A data-driven test walks through installation tab, fill and base combinations, returning to tab 0 each time. It checks that size() stays the same and that nothing is cut. Sizes depend on the font, so initTestCase fixes the application font to Liberation Sans 9.

The help window should centre on the main form the first time it opens, keep its place if the user moves it, and close with Esc. The index entries should fit the list viewport. For message boxes, the test uses the real QMessageBox and reads it from a zero-delay timer. It checks that the box is at least as wide as the bold title plus roughly 100 pixels for the title-bar buttons. For Qt's own strings, the test installs the translation, then checks a QLineEdit context menu for "&Deshacer" and the cancel button of a non-native QFileDialog for "Cancelar". That installation is global, so this test has to run last.

The presentation is probably opened through a queued call once the main window is shown. The test therefore delivers posted MetaCall events right after show() and asserts inside the modal callback that the main window's handle is already visible.

The test harness needs care too. Its 200 ms watcher closes any active modal it sees. Under slow sanitizer builds it can close a dialog that an action has only just opened, before AbreCon gets to it. I make the watcher close a modal only if it was already the active modal on the previous tick. The previous modal is held in a QPointer so a destroyed dialog does not leave it dangling, and it is reset in Prepara.